A report band taller than a page, such as a long nurse note in the past-notes printout, does not print whole. It needs to break across pages at line boundaries, start on the first page, and keep every typed line on a line of its own. Otherwise clinical text is lost or garbled on paper.

Today the pager places whole bands. A Placed entry holds only a band index and a y position, and Pager's cursor moves band by band. So a detail row or rich-text band taller than what is left of the page has nowhere to go. It is probably clipped or pushed whole onto a page it still overflows. Typed newlines in an expanded field are also lost, because the HTML escape leaves a bare '\n', which HTML runs together. That escape should turn them into <br/>.

I'll let one band span pages. For a plain detail row, Placed gets a line range (from, to), with to < 0 meaning the whole band, built from cellLines. For rich text it gets a vertical slice (top, bottom), with bottom < 0 meaning all of it. The slice should end at a line bottom found from the document's QTextLayout lines that cuts no other line in two, so no line is split at the page edge. Pager keeps `line` and `cut` so the next page picks up where the last one stopped. Scaling the band or starting it on a fresh page would not help, because the text is simply longer than a page. placedHeight and htmlLines let layout and page text work on partial placements. One edge case: when no line break fits, the pager must still make progress. The test should type a note close to 8000 characters, print it, and check three things: it starts on page 0, each typed line starts exactly one printed line, and the last word reaches the last page.